The batch durability tests are split into two cases that check the same walk twice with different setups. Only the success case checks that nothing changes on disk before MakeDurable runs. The failure case pins the exact wording of a log line. I want one test that runs the same walk with MakeDurable succeeding and with it failing, and holds both outcomes to the same invariants during the walk. After the walk, each outcome should get its own check. This keeps the rule "nothing goes until the batch is durable" from drifting between the two paths, and lets the log wording change freely.

Today BatchTest has two cases. NothingIsRemovedOrRewrittenBeforeMakeDurableAndAllOfItAfter injects three entries and defers the middle one. It removes each one from the channel as it walks. It checks that the entry file count stays at 6 and durableCalls stays at 0 at every step. Its onDurable hook checks that all three are still queued and that ids[1] has no deferrals yet. At the end it checks that the deferred entry alone remains, with one deferral due 60 seconds after kStartSeconds. WhenMakeDurableFailsNothingIsRemovedAndTheEntriesAreOfferedAgain uses two entries and defers every one. It sets control_.result to EIO and asserts the exact "could not be made durable (Input/output error); they stay queued" line through CaptureLog. Then it checks that the claims were let go and nothing was written.

The problem is that the failure path never faces the strictest checks. Those are the per-step file count, the zero durableCalls during the walk, the state seen inside onDurable, and the single sync point with four between-calls. Because the setups differ, a regression that hits only one path could slip through. The exact log text is also a brittle thing to pin in a test about durability ordering.

My plan is to loop over EIO and 0 inside one test, with SCOPED_TRACE on the result so a failure names its path. The walk body stays shared. It defers ids[1], and after each remove it checks that a second RemoveMQChannel fails, that the file count is 6, and that there have been no durable calls. After the walk, both paths must show `seen == ids`, exactly one durable call and four between-calls. Only then do they split. On success, ids[1] alone remains, with one deferral due at kStartSeconds + 60. On EIO, GetFirstMessage offers ids[0] again, six files remain, and no entry carries a deferral. I'd rather use a loop than a parameterized fixture, because the cases share almost all their code and only the final checks differ.

Because the fixture's control_ object lives across iterations, I need to reset result, durableCalls and betweenCalls at the top of each pass. The 6-file counts assume an empty queue at the start of each pass. So each pass should end by closing the channel, clearing the walk control with SetWalkControl(nullptr), and running Walk("local", true). That probably drains whatever is left: ids[1] after success, or all three entries after EIO. That step needs a check so the second pass really starts clean. The onDurable lambda captures ids by reference, which is fine because ids is rebuilt each pass before the walk.

I'm dropping the log assertion, and with it the CaptureLog include in this file. This test will no longer pin the wording of the durability-failure message. I'm not claiming anything else pins it. I'm doing the same kind of tidying in neighbouring test files. Damaged-entry listing and the corrupt/ no-overwrite rule fold into one table test. The two-walker test becomes this process plus one child. Some exact log-line checks go away there too.

The edge worth guarding is the EIO path. After a failed sync, every claim must be released and no envelope rewritten, even though a deferral was requested mid-walk. The check that no id carries a deferral covers the rewrite half. The repeat GetFirstMessage returning ids[0] covers the claim release.